When a user clicks a column header to re-sort a view, the order the click produces should match the order the view index gives its own sorted columns. Numbers come first, then date-times with their time zone taken into account, then texts in the view's collation, and empty values last. A list sorts by its first value. Today that ordering exists only inside the view index's internal sort and cannot be reached from outside it. A click-to-sort therefore has no way to reproduce it, and the two orders may drift apart.

The view index sorts its main documents with a private key struct. Each key carries a rank, a double and a collation sort key, and a compareKeys function compares the rank first, then the number or the text bytes. That works inside sortMainDocuments, but nothing outside it can sort a column the same way. The view object needs to hand a caller one key per value, with a column's resort flags beside it, so that a header click sorts exactly like the index.

Rather than expose the struct and its comparator, I want a single QByteArray whose plain byte order is the full ordering. Callers then need only compare bytes, and the index can use the same keys and drop its own types. The layout is one rank byte, then either eight bytes of an ordered double or the collator's sort key. To get the double's byte order right, I flip the sign bit of positive values and every bit of negative ones, and write the result big-endian. Negative zero has to become zero first, or it would sort below positive zero. NaN probably deserves no special case here. The date-time conversion moves over unchanged: the Julian day in milliseconds plus the time, less the offset only when both the date and the time are valid. An empty text, an empty list, or a date-time with neither date nor time all become the lone Empty rank byte. Because that byte is larger than the rank byte of every non-empty key, empty values still sort last.

The function goes in the collation code, next to sortKey. The index's lambda then compares QByteArrays, and a missing value becomes a default NotesValue. A test should walk an ascending list of values through every adjacent pair: negatives, fractions, large numbers, zoned times, Latin and Chinese text, and empty. It should also check that -0 equals 0, that an accent-insensitive pair of texts gets equal keys, and that a list keys like its first element.